Received messages can contain bytes 0x80 to 0x9F (the C1 controls) and 0xAD (the soft hyphen). In the received list and in the message viewer they are currently drawn as characters. Fonts show every C1 control as the same box or as nothing, and they never show a soft hyphen, so a reader cannot tell which byte arrived, or that a byte arrived at all. These bytes should get named marks, the same way the C0 controls and DEL already do: the ISO 6429 name for each C1 control and "SHY" for the soft hyphen. Copied text should show each of them as a name in angle brackets.

The mark lookup, markFor, covers only part of the byte range today. It returns the ASCII name for bytes below 0x20 and "DEL" for 0x7F. For everything else it returns an empty string, and the byte is then drawn as itself. For 0x80 to 0x9F that gives an identical box or no glyph at all. For 0xAD nothing appears, because a soft hyphen is drawn only at a line break, and a list row never breaks. So the display hides exactly the bytes an operator most needs to see.

I will extend markFor with a 32-entry table of ISO 6429 names, from "PAD" through "APC", indexed by code minus 0x80. I will add one case that returns "SHY" for 0xAD. The list delegate, the viewer and the copy text probably all go through markFor already, since they show the C0 marks the same way. If that holds, extending the one function fixes all three together. I still need to confirm that copy wraps every mark in angle brackets and does not special-case particular names. I also need to update the comment on markFor in its header to describe the new ranges.

One existing test is affected. longRowIsDrawnInOrderToTheEdge puts a 0x9C byte in the middle of a long run, because Qt's string measures stop at that character. That byte now becomes an "ST" mark. The expected text therefore replaces U+009C with "ST". The length bound grows by one, because a single byte now draws as two letters. The left-edge spacing check must also skip "ST" along with "VT" and "CR", since marks use a smaller font. The test's real purpose, measuring one character at a time so a row can't stop short, still applies to the characters around the mark.

There are a few edge cases to handle. The names are not all three letters: "RI" and "MW" have two, "SGCI" has four. Any code that assumes a fixed mark width would be wrong, though the drawing code probably measures each mark anyway. 0xA0, the no-break space, stays outside the range, so the bound is a strict less-than on 0xA0. Bytes from 0xA1 upward, apart from 0xAD, are still shown as Latin-1 characters.

A new test, c1ControlsAndSoftHyphenAreMarked, will pin down the behaviour. It sends 'A', all of 0x80 to 0x9F, 0xAD and 'Z' in one framed message. It widens the window so the whole row fits. It then records the viewport's drawn texts and expects exactly: VT, A, each of the 33 names in order, Z, FS, CR. That proves each byte becomes a mark of its own and none is drawn as a character.

The same test checks the viewer. It opens the viewer through messageCommands().view, strips the thin and hair spaces used for spacing, and compares the shown text with the names run together plus the framing marks and a newline. Finally it calls copy and expects the clipboard to hold "A<PAD><HOP>…<SHY>Z", with no framing. For this the test file needs the messagecommands, messageviewer and QClipboard includes.